The grid tests still treat equilibrium results as bare integers. They compare calculateFv's return value to 0 and read the oil's public failure_code field directly. The rest of the test suite now compares against the equilibrium_failure enumeration and reads the code through the failureCode() accessor. These tests should do the same, so they keep compiling and keep meaning the same thing once the failure code is no longer an exposed int. Otherwise this file blocks the migration.

In this file there are three places that assume failures are plain ints. The vapour-fraction grid check asserts that engine.calculateFv(...) returns 0. The gas-oil-ratio grid check reads twin.oil->failure_code twice: once expecting it nonzero for pure methane, which gives no stock-tank liquid, and once expecting it zero at the sampled lattice rows. The surrounding code probably now returns equilibrium_failure from calculateFv, and the code is read through failureCode(). The neighbouring tests already write ASSERT_EQ(model.calculateFv(...), equilibrium_failure::none) and compare failureCode() with equilibrium_failure::none. If equilibrium_failure is a scoped enum, comparing it to a literal 0 will not compile, and the field may stop being reachable.

The fix is to swap each comparison for the enum value and each field read for the accessor. I considered casting the result to int and comparing with 0. That would hide the type and keep the magic number, so I would rather state equilibrium_failure::none explicitly. The sense of each check stays the same. EXPECT_NE stays for the methane case, because any failure at all is what shows that point was left out of the grid. I do not need to name which failure it is. ASSERT_EQ against none stays for the rows, because the GOR and API comparisons after it only make sense on a successful separation.

Nothing else in the tests changes. The row parsing, the tolerances and the general4 formatting checks keep checking the same values. I should still check that this file picks up the header that declares equilibrium_failure, because nothing in this file shows that it does.